The main window has no pane that lists the communication lines and the devices on each line. Users want a "Линии" dock, tabbed with the output and traffic panes and switchable from the toolbars menu. Its title must follow the interface language like the other panes.

Today CMainFrame builds two bottom docks, output_ and traffic_, and tabifies them. AddBarList puts the toolbar toggles and both dock toggles in the toolbars menu. I am adding a lines dock, constructed with a reference to the frame because it probably needs the frame's documents. I tabify it after traffic_ and keep output_->raise(), so output still opens in front. Its toggle goes right after the traffic one and before the separator and "Настройка...". I expose it through a Lines() accessor, as Traffic() is exposed, so tests can reach it.

The menu-text test in the app tests has to include "&Линии" in its fixed position. The language test pins down that the toggle text follows the language: "&Lines" in English and "&Линии" in Russian. I check toggleViewAction()->text() rather than windowTitle() because the menu shows the toggle's text, and that text carries the ampersand accelerator.